The code-page conversions only take a whole QString and always return a new byte array. The export and text writer therefore build temporary strings and buffers for every field and line, which is wasteful on large deliveries. I want the same ANSI and OEM bytes produced from string views and written straight onto existing output. I also want a way to get the byte for a single character, so tests can check the whole-text conversions against the per-character rules.

Today toAnsi and toOem take a const QString&. Callers that already hold a QStringView have to copy it first: ConvertiOEM calls testo.toString(), and accodaRecord concatenates each converted field onto its output. So every field pays for a QString copy and for a temporary QByteArray. I'll change both to take a QStringView, which is cheap to pass, and add appendAnsi and appendOem, which write onto a caller's QByteArray. With those, accodaRecord and TextWriter::writeLine can fill one buffer directly, and writeLine sends the line and its CRLF in a single write.

I'll also expose ansiChar and oemChar, which map one UTF-16 unit using the rules one character at a time. The whole-text paths probably read a table built once, so the two routes could drift apart. A test should walk every unit up to 0xFFFF in both code pages, alone and inside one long text, and append after an existing prefix. It also needs to cover surrogates: a valid pair becomes a single "?", while a lone high or low surrogate gives the per-unit byte. The header comment has to state that per-unit behaviour.